The fuzz harness for record files copies the fuzzer input more than it needs to. It builds one shared byte buffer, copies it again into each memory stream, and then copies the rewritten stream contents back out before reopening them. These extra copies of every input slow the fuzzer down for no benefit. Each stage should get its bytes with as few copies as possible, while the harness keeps exercising the same read, update and re-read paths.

Right now the harness makes a `Bytes input` from `data`/`size` up front. It then passes that lvalue into `TMemoryStream` twice, which probably copies it each time. After building cueing data, setting the conclusion to "ok" and closing the file, it reads `copy->Data()` into `updated` and passes `updated` by value to a new stream. That is another copy on the way out and another on the way in. I'll build a temporary `Bytes(data, data + size)` right where each stream is constructed, so it can be moved in. I'll use `copy->Take()` to move the stream's buffer out, and then `std::move(updated)` into the stream that reopens it.

Calling `Take()` empties the stream, so it has to run only after `f.Close()`. It also has to stay inside the scope where `f` is still alive, and I'm keeping it there. I should check that `TMemoryStream` takes its bytes by value or by rvalue, or else the moves save nothing. I should also check what `Take()` leaves behind when the file's destructor runs at the end of the block. Lines-based harnesses can get the same treatment with spans and views. The fuzz behavior itself shouldn't change.